The template designer keeps a template's state in too many places. Field places live on the surface, heights, fits and fonts in side tables, and the picture only as a widget background. So "unsaved changes" notices only moved fields, not a changed height or picture. Saving writes the row and then its side settings one by one, so a failure part-way leaves a half-saved template, and rename and delete work the same way. The designer should treat the whole template as one thing to edit, undo, compare and store all at once. Field boxes should keep showing, and accepting typing into, the current sender and recipient values.

Today `DesignPage` owns a bare `QUndoStack` and pushes a `FieldChangeCommand` for every `fieldChanged` the surface emits, grouping with `changesBegin`/`changesEnd`. `layOutCurrentRow` reads the row through `TemplateStore::readCurrent`, sets the surface background from a loaded image, applies places, then calls `applyFieldHeights`, which reads `FieldFitStore` and resizes each control. It keeps a copy of the places in `m_laidOut`. `hasUnsavedChanges` is true in new-template mode and otherwise only compares the current places with `m_laidOut`. So a changed height, fit or picture counts as "no changes". Saving posts the row through `TemplateStore::writeLayout`, then separately calls `storeFieldHeights`, stores fonts and, for a plain label, `LabelStore::setPrintsPicture` and `FieldFitStore::setSymbol`, all in one `guarded` call after the post. Rename edits the name and then calls `moveNamedSettings`; delete removes the row and then calls `dropNamedSettings`. Every one of these can stop halfway.

The root problem is that no single object holds "the template being designed". I want a document that owns the whole layout (name, row, paper, picture name and image, offset, per-field place, width, visibility and fit) together with the undo stack. The surface renders and edits through it. `hasUnsavedChanges` becomes the document's modified flag. `layOutCurrentRow` loads a full layout, attaches the picture, and calls `reset`, which also clears undo. The page then only hooks the document's `editing` signal, to keep trimming `m_beforeNew.undoIndex` in new-template mode as it does now. The alternative the code suggests is to extend `m_laidOut` with heights and picture and add more side writes after the post. That would keep the comparison and the storage scattered and still not atomic.

For storage, the row and its per-name settings go through one row-level helper that wraps the work in a transaction and reloads the dataset on failure. Save, rename and remove each become one call there. The save paths build the layout from the document with the offsets baked into the places, which is what `afterSave` already assumes by zeroing the session offsets. `saveExistingTemplate` keeps paper, picture name and print-picture from the stored row, because the page setup owns those. `saveNewTemplate` puts the plain-label Code128 symbol and print-picture flag into the layout itself instead of writing them afterwards. `afterSave` resets the document to what was saved, keeping the image already in memory. I still need to confirm that the "only when no other row bears the old name" rule for moving or dropping named settings is carried into the row helper.

Fit switches are stored right away for the current template, as now, but through a store callback the document calls. `drawPlainLabel` and `choosePicture` now set the picture on the document with its name. `drawPlainLabel` also edits fields through `adjustField`, storing a height equal to `kControlHeight` as 0, the same rule `storeFieldHeights` used. `m_beforeNew` must now keep the picture name as well, so leaving new-template mode restores both.

`FieldControl` is no longer a `DBEdit`. The page must therefore feed record values to the surface itself, on current, row, reset and state changes of both sender and recipients. It writes typed text back by putting the row into edit mode and setting the column. Before a row write, `updateRecordRequested` has to pull in pending typing via `handOnTyping`, or the last keystrokes are lost. The page-setup dialog should read from the document when it shows the same row.

Tests should pin down the following. A height or picture change alone makes `hasUnsavedChanges` true. Loading a template leaves nothing to undo. A failed save leaves both the row and the fits unchanged. Rename carries fits with the name. Saving a plain label marks the barcode field Code128 and prints the picture. Leaving new-template mode restores the earlier picture and undo position. Typing into a field and then posting the row stores the typed text.